A few lines in the test sources run past the project's column limit. One is the assignment of b->isd_s1 from h2::test::test_fluid_func in a fixture's setup loop, another is a ternary in a degenerate-fluid lambda. Running the formatter reflows them, and that clutters otherwise unrelated edits. Bring these files back into formatter-clean shape without changing any behaviour.

In the fixture setup loop, b->isd_s1[i][j] gets its value from h2::test::test_fluid_func called with H2_FLUID_S_PI, the station's isd_p1 and isd_i1, 1.0 and 0. That statement sits on one line that is too long. I break it after the assignment operator so the call moves to a continuation line, which is probably the form the formatter would produce. Only the layout changes, and the neighbouring assignments (isd_Ro1/isd_Ro2, flow_c1z/flow_c2z, flow_u1/flow_u2) stay as they are.

In another test file I split the NoFluidExponent lambda's ternary over several lines and reorder two includes so that "halvorine2/fluid_plugin.h" comes after "physics/seal_leakage.h". That header order is probably what the formatter's include sorting wants, but I still need to check that it doesn't depend on fluid_plugin.h being included first. The lambda's logic and its H2_FLUID_KAPPA_PI branch are unchanged. No new test is needed, since nothing behaves differently. The existing suite should still compile and pass, and the formatter check should come out clean on these files.